The command-line usage text no longer matches the game. Players can now bring up a scene's best game from the scene list with R, or Y on a gamepad, and their progress is kept on disk. The --help text mentions neither. It should name the key and say where the progress file lives, next to the settings and replay paths it already lists.

kUsage is the text that --help prints. Today it lists the keys (arrows, Space, Enter, Backspace, Escape, Alt+Enter, F1), the options, and the two places we store things: the settings ini under XDG_CONFIG_HOME and the replays under XDG_STATE_HOME. The new progress work adds an R key on the scene list and a progress file under XDG_DATA_HOME, so the usage text falls behind. The help page gets its own new section, but this plain text would still leave the key and the file out.

I'll end the F1 sentence with a semicolon and add a short clause after it: on the scene list, R (Y) shows the selected scene's best game. The gamepad button goes in brackets, the way Space (Start) and Enter (A) already do. After the Settings/Replays sentence I'll add one more line, Progress: $XDG_DATA_HOME/munchtrail/progress, written in the same XDG-variable style rather than the ~/.local path the HTML page uses. Each new line must keep roughly the width of its neighbours, and the text must still end with a newline. If a test compares the usage text exactly, it needs a look.